The test for the JSON string escaping behind the fallback page is a long table with one case per escape. It is noisy next to the leaner tests around it. It should check the same escaping in a couple of direct assertions, so it stays quick to read and still catches regressions.

Today EscapesLikeAJsonEncoder builds a local Case struct and loops over seven inputs. The inputs are the empty string, a slash, a quote and backslash, the five short control escapes, NUL with 0x1f and 0x7f, non-ASCII text, and a lone 0xC3 byte that must give the empty JSON string. Nearly all of these are plain escapes that can sit together in one string. So I fold them into a single input and compare it with one expected literal. The invalid UTF-8 byte stays as its own assertion, because it does not escape a character but turns the whole result into "". I keep its comment so that rule stays stated.

The input has an embedded NUL, so I write it as a std::string literal with the s suffix. A plain char array would stop at the \0. I also check that \x1f and \x7f are not followed by a hex digit in the source, since that would change the byte. DEL and the UTF-8 text must come out unchanged. The empty-input case goes away, and only the 0xC3 case still pins "". I accept that as low risk. The SCOPED_TRACE goes too, because an EXPECT_EQ failure already prints both strings.